The homogeneous GraphSAGE encoder and the relation-typed (heterogeneous) encoder each carry their own copy of the same logic. Both check the feature row count and widths, fit a model without layers, run the training epochs of the link objective, and check the type and version of an artifact. The HinSAGE encoder repeats that artifact check too. These copies already drift apart in small ways, and any fix has to be made in several places. The encoders should share this behaviour, with error messages, loss curves and sampling results exactly as they are today.

Today the relation-typed encoder has its own `check_row_widths`, which throws "row {} has width {}, expected {}" for the first row that is not `input_dim_` wide. Both `encode_graph` and `fit` first compare the row count with `graph.node_count()` and throw "expected {} rows of features, got {}". A fit with no layers checks memory for a loss curve of `config_.epochs` floats and fills it with zeros. The epoch loop seeds `generator_state` from `config_.seed` and then, for each epoch, runs a forward pass that keeps its traces and builds a zero gradient of node_count × `output_dim_`. It scores the link objective when there are pairs and records the loss in every epoch, then, when there are pairs, steps the layers from last to first, and the first layer skips its input gradient. `from_artifact` checks the type and then the version against the GraphSAGE encoder constants. The homogeneous encoder has the same pieces, nearly line for line, and the HinSAGE encoder repeats the envelope check.

The cause is plain duplication. The two encoders differ only in the forward pass they call, the layer and trace types, and the extra arguments their backward step needs: the relation table, the backend, the update. Everything else is shared, so I want it in one header.

The checks, the zero loss curve and the envelope check are ordinary functions. The width check takes `input_dim` as a parameter, so it no longer has to be a member. The epoch loop is harder because the layer types differ. I could add a virtual layer interface, or one shared base class for the encoders, but both would reach into code that has no need to change. A template over the layer type works better. It takes a forward callable that maps the layers to a pass with `output` and `traces`, and a backward callable taking layer, trace, gradient and `InputGradient`. Each encoder then passes lambdas that capture its table, backend and update, and the loop's order and seeding stay exactly as they are. The template sizes the gradient from `objective.node_count`, which should equal the graph's node count, because `link_objective` is built from `node_count`. The layers are still trained on a copy and only moved into `layers_` after the final forward pass succeeds, so a failed fit leaves the encoder untouched.

Some edge cases need care. Empty pairs must still record a zero loss for each epoch and skip the backward steps. An empty layer list must still return the features unchanged and give a zero curve of `epochs` entries, still guarded by the memory check. The `from_artifact` check order must stay the same, type before version. In `encode`, the width check must still run before the early return for empty layers.

Alongside this, `ensure_layers_fit` moves from `hetero_graphsage_parameter_count` to a `graphsage_parameter_count` overload that takes `relation_count`. I need to confirm that overload exists or add it. The now-unused `zero_rows` helpers and both `check_row_widths` members have to go, including their declarations in the headers. The HinSAGE encoder switches to the shared envelope check as well. The new source file with the non-template functions has to be added to the build.

The tests should pin down that the message texts are unchanged for a wrong row count, a bad width and a bad type or version, and that a bad type is reported before a bad version. They should check that a fit with a fixed seed gives the same loss curve and embeddings on both encoders as it did before the shared loop. A second fit should repeat the first, since the sampler restarts from the seed. They should also check that a graph without edges gives a zero curve of the right length, and that a layerless fit returns its input.